The interrupt test for a run that writes its files only works when its timing is right. It assumes that writing the largest 8-digit list takes long enough for the signal to arrive mid-write. On a fast machine, or when the test sends the signal late, the run may already be renaming its files. A signal at that point waits for the renames to finish, the new list stands, and the test fails even though the program behaves correctly. The test should reliably check that an interrupt during writing leaves the earlier list untouched, however fast or slow each side is.

Today the interrupt test starts a run with 99 sets of 99999 TANs and 8 digits, marks it as running at a terminal, and sends a signal. It then checks three things: the program ended by the signal, its temporary files are gone, and the folder still holds the earlier list. The only thing keeping the signal inside the write phase is the size of the list. Nothing stops the run from reaching its renames first. Once it is renaming, the program deliberately lets a signal wait for the renames to complete. In that case the new list replaces the old one and the assertion against the earlier folder contents fails.

The program already gives me a way to hold the run back. Before renaming, it takes a flock on the folder's lock file. The file further down already has a helper, Ordnersperre, that takes exactly this lock from the test side, and the test for two runs in one folder uses it. If the interrupt test holds that lock before it starts the run, the run can write its files but cannot begin renaming. The signal therefore always lands either during writing or while the run waits for the lock. Both cases must end with the earlier list intact. I prefer this to making the list larger or adding sleeps, because those only shift the odds.

The helper is currently defined after the interrupt test, so it has to move above it, next to the folder setup helper, to be usable there. Its content stays the same. I take the lock after the folder's earlier contents are recorded and right before the run is started, and I assert that it is actually held. A failed open or flock would otherwise silently bring the race back. The lock is released when the helper is destroyed at the end of the test, after the run has already ended.

Creating the lock file from the test probably does not change the folder contents compared with what was recorded before: the earlier list was written by a run that would have created the same file. I still need to check how that earlier list is set up and whether the comparison would notice a newly created lock file. I also want to confirm that a run blocked in flock ends by the signal and removes its temporary files, just as it does during writing.

The test should then pin down, independently of timing, three outcomes: the run ends by the signal, no temporary files remain, and the earlier list is untouched. The comment above the run should explain why the lock is held, so that no one removes it as unnecessary.